When a new installation enrols its default sender, the company record is written without a city: the startup test even expects COMPANY_CITY to come out empty, although the operator filled the city box. Because the test data uses the same text for city and province, nothing shows which box ends up in which column. Separately, pressing Esc on the enrolment window should not close it or end the program. Only the 关闭F4 key should. The sender's city and province must be stored as typed, and the window must stay up through Esc.

Today fillEnrolment puts "上海" in both CityEdit and ProvinceEdit. enrolmentWritesSenderUserAndRights reads the new SYS_COMPANY_TABLE row with IFNULL(COMPANY_CITY, '') and expects the string to end in an empty city, so the test accepts the city being dropped on first enrolment. The update test, enrolmentUpdatesExistingSenderAndReplacesUser, checks COMPANY_CITY = '上海'. With identical city and province text, that check passes whether the city box or the province box fed the column. I want the enrolment write to carry the typed city. I also want the tests to tell the two boxes apart.

I start with the fixture. I give the city a value that differs from the province, "浦东", and leave the province "上海". The insert test then reads COMPANY_CITY and COMPANY_PROVINCE joined with '|' and expects "浦东|上海" after the existing id, name, employee and postcode-width parts. I drop IFNULL on purpose. A NULL city would make the whole concatenation NULL and fail the comparison, which is what I want. An empty string would fail too, and so would swapped columns. The update test's COUNT(*) of 2 must now match on '浦东'. That pins the update path to the same city column rather than leaving it to a coincidence in the data. The code that builds the company insert probably needs the city value added, and I still need to check how the update statement maps the boxes.

The second point is Esc. A QDialog closes on Esc by default through reject. At startup that likely means the enrolment window vanishes and the program ends, although the operator only meant to leave a field. The wanted rule is that only 关闭F4 closes it. I send Esc to AddressEdit, to ButtonOK and to the form itself, because a fix that only catches the key in one child would let the others through. Then I check that the form is still visible. The dialog's key handling probably has to swallow Escape. Overriding reject outright would also break the F4 path, which must still produce Rejected.

In enrolmentKeys, the existing check that AddressEdit holds 20 characters after 25 are typed stays put. I repeat it right after typing, before the Esc presses, so that a wrong length cannot be blamed on Esc. I repeat it again after them to show Esc leaves the text alone. The closing F4 press must still give QDialog::Rejected.